The fuzz harness's read-only line runner covers pkzip and del lines, but tarnbat now understands "pkunzip -d ARCHIVE DIR" lines. Those lines currently get no parsing or archive naming in the harness. The harness should handle pkunzip lines the way it handles pkzip: refuse bad arguments the way the batch does, and name the archive. It should also list del and pkzip masks with the case rule that the batch uses.

Today `ReadOnlyLine` switches on `KindOfBatchLine`. For Pack it runs the real argument parser, returns "pkzip: " plus the reason on a refusal, names the archive through `ArchiveFileName` and lists the mask's files. Other kinds do nothing beyond listing del masks. With `BatchLineKind::Unpack` now coming back for "pkunzip" lines, the harness should have an explicit case for it. I add one that builds an `UnpackRequest` and calls `ParseUnpackArguments` on the arguments after the first, exactly as `RunUnpack` does. On a non-empty reason it returns "pkunzip: " plus that reason, matching the batch's stop text. Otherwise it calls `ArchiveFileName` on `request.archive`. I stop there. Calling `RestoreFiles` would write files, and the runner must stay read-only. This needs `zip_restore.h`.

The other adjustment is in `ListInside`. The batch header now says a del or pkzip mask matches file names letter for letter where the file system tells case apart, so `ListFilesByMask` takes a case argument. I pass `kBatchNameCase`, which probably comes from `file_commands.h`, so I include that header. The guard against absolute paths and ".." stays as it is. The top comment needs a line for pkunzip. A test or seed should cover a malformed pkunzip line, where the runner returns the "pkunzip: " reason just as the batch stops, and a well-formed one, which names the archive and touches nothing.